On the Phonebook tree, the Dial button is usable on a provider item, and pressing it dials the provider as if it were a phonebook entry by running the entry's dial action. A provider must be dialed by provider dialing, which does not exist yet. Until it does, Dial should stay greyed on a provider, and once it exists Dial should go to it. Provider management (New, Edit and Delete provider) should also become usable from the tree's context menus.

Right now the tree's dispatch table answers one yes-or-no question per kind, through DialAppliesTo, and it says yes for both Provider and Entry. The page enables the Dial button on that answer and sends the click to the kCmdDial handler. So selecting "City Net" and pressing Dial records "City Net" in the same list as the "Office" entry. The cause is that the Dial button knows only one dial command. Which command applies to an item depends on its kind, and the yes-or-no answer cannot say which one.

I could keep the bool and branch inside the entry's dial handler when it gets a provider. That hides the difference in the handler and leaves the button enabled for work nobody can do. Instead I'll map each kind to a command id: kCmdDial for Entry, kCmdDialProvider for Provider, 0 for everything else, ProviderMember included. The button then follows the same rule the context menus already follow: it is enabled only if a handler is installed for that command. Until the provider-dialing handler is installed, Dial on a provider stays greyed, just as "&Dial provider" stays (off) in the menu. The grey-while-calling state set by SetDialAllowed has to keep working on top of this. That probably needs a look, because a rebuild during a call must not re-enable the button.

The tree page also needs to install handlers for New, Edit and Delete provider so those menu items turn on. They probably go through the provider dialog. The tests should check several things. The provider menus show "&New provider...", "&Edit provider..." and "&Delete provider..." enabled while dialing stays off. Dial is disabled on "City Net" until a provider handler is installed. A click then reaches that handler and not the entry's. The dispatch table returns the right command id for each kind.